The Win32 and Qt settings lists each work out for themselves where an in-place combo or edit box goes, and each has its own hard-coded editor child ids. The geometry can drift between the two ports and cannot be tested. I want one shared, testable rule for editor placement and ids.

Today each port has its own CellRect(row, extraBottom). The Win32 one reads the row bounds and the second header item, and builds an exclusive RECT from those. The Qt one builds an inclusive QRect from visualItemRect and the header section, subtracting 1 from the right edge. Callers pass 0 for the combo and 3 for the edit box. The ids live as kComboId/kEditId in the Win32 file, and Qt hard-codes "1" as the combo's object name. I'll put the rule beside ListColumns in the shared header as EditorBox. It takes the editor kind, a row box, and the column's left and width, and returns a PixelBox with exclusive right and bottom edges. The edit box gets 3 extra pixels at the bottom. The shared ids go there too.

Both CellRect overloads then take a CellEditor instead of an integer. Win32 maps RECT in and out directly. Qt has to add 1 to right and bottom going in and subtract 1 coming out, so its inclusive rectangles keep their size. Taking the kind rather than a free pixel count keeps callers from passing arbitrary offsets. PixelBox gets defaulted equality so tests can compare whole boxes. A test should pin down that the combo spans exactly the row height, that the edit box reaches 3 pixels lower, and that the column offset is added to the row's left.